The OAuth HTTP client used by the providers has no overall time limit on a request. A connect timeout exists and silence is caught, but a server that trickles a byte now and then keeps a request alive for as long as it likes. It also ignores how much of the provider call's time budget is left. Each request should end once that budget runs out, and the user should get a clear "no answer in time" message.

Today THttpClient::Perform sets CURLOPT_CONNECTTIMEOUT_MS from ConnectMs and relies on the progress callback to fail a request that stays silent for SilenceMs. Nothing bounds the whole exchange, so a trickling server defeats the silence check. The EWS connection already uses CURLOPT_TIMEOUT_MS. I'm moving both onto the shared budget: a TotalMs member defaulting to TTimeLimits::RequestMs(), and TTimeLimits::RequestLimitMs(TotalMs) to cut it to what remains of the call. If nothing is left, I throw NoAnswerMessage before touching curl at all, rather than passing zero, because in libcurl zero means no timeout.

When curl fails, CURLE_OPERATION_TIMEDOUT can come from the connect timeout as well as from the total limit. So I need the shared helper CurlTransferOverTime, which checks the code and also the transfer's own Clock against limitMs, with 100 ms of slack because libcurl's clock rounds. It should run after the cancellation check and before the Silent check, so cancellation still wins. Other timeouts keep their current handling.

Tests should pin down three things. An exhausted budget fails without sending anything. A slow trickle ends with the no-answer message. A connect timeout is still reported as before.